Batch CSV runs take lat and lon only in ED50, because the hazard grid is in ED50. Most people now get coordinates from GPS or web maps, which use WGS84. A site typed that way is checked a little off its real position, and nothing warns the user. The batch should accept a per-row choice of datum, ED50 or WGS84. An empty cell should mean ED50, and anything else should refuse only that row. The output should echo the datum and give the ED50 position actually used for the grid search. That way a WGS84 row can be checked against the same site typed in ED50.

Today the batch input is the id, the ordered form fields, and four chosen columns: top, left, right and domanda. The output appends eighteen result columns, running from ag to errore. There is no way to say which datum lat and lon are in, so they go straight to the ED50 grid. The test helper `atteso` fills an empty domanda by hard-coding index 21. The tests also reach fonte through `kColonneUscita - 2` and Sa through `kColonneIngresso + 8`. The fuzz checker does the same with `kColonneIngresso - 1`, `c.size() - 2`, `+ 9`, `+ 10`, `+ 15` and a loop bound of `+ 14`. Every one of those offsets breaks as soon as a column is inserted.

Following domanda, I add "datum" as a fifth chosen column. It is case-insensitive on input and echoed as "ED50" or "WGS84". An empty cell defaults to ED50, the same way an empty domanda defaults to EC8. Any other value refuses the row with "datum: accettati solo ED50 e WGS84 (o vuota)". I also prepend two result columns, lat_ed50 and lon_ed50. For an ED50 row they just repeat the input. For a WGS84 row they show where the grid was searched. I could have converted silently and left the output alone, but then a reader could not see what the WGS84 coordinates turned into.

Since positions shift, I'll stop counting. A `colonna_uscita` lookup by name, matching `colonna_ingresso`, gives every output column by name. `kColonnaErrore` is taken from it, with a static_assert that it exists. `RigaEsito::errore()` and the fuzz checker use it. The checker's loop over refused rows becomes "every result cell except errore is empty", rather than assuming errore is last. Its numeric range runs from the first result up to "span", which now takes in lat_ed50 and lon_ed50. It also gains a check that a completed row's datum is ED50 or WGS84.

In the test, `atteso` defaults domanda and datum by name. It puts `f.risultato->ed50.lat` and `.lon`, rounded to 6 places with the dot format, in front of the window's texts. The expected header string gains datum, lat_ed50 and lon_ed50 in their places. The list of allowed columns in the unknown-column message ends with "datum". The fonte checks go through `colonna_uscita("fonte")`.

The domanda test grows into a domanda-and-datum test. It uses the published Rome cross-check: WGS84 41.9028, 12.4964 becomes ED50 41.903790, 12.497326. Row e is typed in WGS84 and row f is the same site typed in ED50. The test pins four things. Row e echoes "WGS84" and keeps lat as typed. Its lat_ed50 and lon_ed50 read "41.90379" and "12.497326", with the trailing zero dropped by the rounding. Every cell after lon_ed50 in row e equals the same cell in row f, which shows the grid saw one position. Row g, with "GPS", is refused with the datum message while the others still run. The exit code stays 1 because of the refused rows.

Elsewhere, the report should show the datum and, for WGS84, the ED50 position used. That part is being handled in the report code. I should check that the window itself can carry `ingressi.datum`, since `atteso` builds its form state from the input cells.